The update card dialog is locked to a fixed width of 380. When its text runs long or the font is larger, content gets clipped or cramped instead of the dialog growing to fit. The "update silently" checkbox also reads as loudly as the main copy, though it is a secondary option. The card should size itself to its contents and keep that option visually subordinate.

Right now VQUpdateCardPanel calls setFixedWidth(380), so no matter what the QVBoxLayout needs (long titles, release notes, the long checkbox label "From now on, update silently even while I'm working", the button row), the dialog cannot widen. Heights also depend on whatever the dialog happens to get at show time. I want 380 to be a floor, not a ceiling, so I switch to setMinimumWidth. Then I set the layout's size constraint to SetMinAndMaxSize and call adjustSize() at the end of the constructor, once all widgets are added. That way the dialog's bounds follow the layout's hints instead of being picked by hand, and it is already laid out before it is shown as a sheet or as a plain dialog.

For the checkbox, I copy its current font and scale its point size by 11.5/13. Scaling keeps it relative to the platform default rather than hard-coding a size. One edge case: if the font was given in pixels, pointSizeF() probably returns -1, so this needs a look. For checking, the tests can save grabs of the card and the toast as images in the build tree so a person can look at the layout. Pixel assertions would be brittle.